Login attempts that wait for a password hash currently block a worker thread while they wait, and they are refused as busy once a few hashes run and a few more wait, or after a set time. A flood of logins from many addresses can therefore lock out a genuine user and tie up the thread pool. A waiting login should hold no thread and should eventually get its answer instead of being refused.

Today the worker lambda computes a Response synchronously. If it has no run, the lambda posts Send to the strand; otherwise it posts SendHead, streams lines through Queue, sets runDone under streamMutex, and posts Flush. That forces a handler to produce its answer on the worker thread, so a login had to sit in LoginGate::Begin on a condition variable until a hash was free. The gate is being reworked so Begin queues the password with a done callback, taken an address at a time in turn, and returns at once unless a hash is free, in which case it first hashes waiting logins until none wait. The answer may then come from another thread that is hashing someone else's login. The connection needs a way to receive an answer from whatever thread has it, so Response gains a later field that is handed a callback.

I move the send-or-stream tail into a member, Answer, which takes shared_from_this so it works from any thread. The worker calls later with a lambda that captures self, keeping the connection alive while it waits, or calls Answer directly. A streamed answer delivered this way runs its lines on the delivering thread. That is probably fine for logins, but it needs a look if later ever yields a run. Tests should pin down that a deferred answer sent from a foreign thread reaches the client, that the connection stays open until then, and that answers without later behave as before.